Some forms compare their code lists differently from what the shared code-list handling does today. A care type or carer typed in other letters is silently taken as the listed spelling, when the value should be matched letter for letter, case included. A blank value is passed through unchecked, when some lists should treat it like any other value. The "not found, add it?" question always shows the question icon, when these forms show an exclamation mark. There is also no typing mode that behaves like Caps Lock: letters in capitals and the French top row giving digits. Forms need these behaviours so they act as users expect.

Today the code binding looks a value up with `rt::cp1252::compareNoCase`, both in `findCodeEntry` (when entries carry no separate value part) and in the loop in `CodeBinding::find`. So "dr martin" finds "Dr Martin" and the field takes the list's spelling. That matches the table's unique key, which ignores case, and it suits most forms. The care form and the lists built by the shared `code()` helper need a strict comparison instead: a value in other letters counts as not listed. I'll add an exact-case choice to the code table description. I'll pass it as a defaulted parameter of `findCodeEntry`, so existing callers keep the case-blind match, and test it in the same spot in both lookups. Plain `==` on the trimmed, cut strings is enough there. In exact mode a differently cased value is then offered for adding, and the table's case-blind key will probably refuse it. The header comment should say so rather than hide it.

The question icon is hard-coded to `rt::msg::Icon::Question` in `accept`. I'll make it a field of the code table that defaults to Question, so nothing changes for forms that don't set it. The header then needs the msgbox include.

Blank values are the subtler part. Now `accept` returns true for an empty value once the typed-from-list and silent-refusal checks are past, so a blank never reaches the lookup. With the new option a blank goes through the lookup like any value. It passes if the table holds a blank label, and is otherwise asked for or refused. One edge matters: if the list is empty and the form offers no adding, a blank would be refused with nothing the user could ever pick. So that case passes outright. I'll place that check before the `refuseSilently` branch, so a silently refusing list with no entries doesn't trap an empty field either. The later "nothing chosen" early return then only fires when blanks are not looked up.

For typing, the filter now decides capitals and digits in two separate branches. I'll add a Caps Lock mode that does both. The order needs care. The top row `&é"'(-è_çà` contains lowercase letters (é, è, ç, à), which the capitals branch would turn into É, È and so on. So the digit mapping must be tried first: in Caps Lock, é gives 2, not É. Pulling the row string out of the branch and computing two booleans keeps Digits and Capitals behaving as before. Words mode still capitalises only at a word start.

Other code changes with this. The care form builds its care-type and carer tables through a small helper that sets exact case and the exclamation icon, with the captions it already has. The shared `code()` helper turns on all three: exact case, blank lookup and exclamation. Those call sites still need a check that a blank field doesn't now stop an OK where it used to pass silently.

Tests should pin down several things. For the care form, an unlisted care type or carer, answered No, shows the right caption ("Type de soin non trouvé!" or "Soigneur non trouvé!") under the Exclamation icon. The OK stays unfinished, focus returns to that combo's line edit, and the tables' record counts are unchanged. At unit level, `findCodeEntry` with exact case should miss a differently cased value and still find an exact one. A blank should pass on an empty non-adding list and be looked up otherwise. Caps Lock should turn é into 2 and other lowercase letters into capitals.